Per-kind late times in the site file's alarm settings never match ALB boosters. The lookup uses the kind's display name, "ALB booster", but site files write keys such as "alb_booster". A late time given for ALB boosters is therefore ignored, and the station default applies. Operators need that per-kind setting honoured.

Today LateAfter first looks up the record's name in settings.lateAfter. If that misses, it looks up std::string(ReportKindName(record.kind)) verbatim. The test's expected alarm text "station_late/ALB booster/A1" shows that the display name for the ALB kind has a space and capitals. So a site-file key "alb_booster" can never equal it, and the lookup falls through to stationLate or loggerLate. Single-word kinds like "logger" already work, which is probably why this went unnoticed.

I will normalise the kind name to the site-file key form before the lookup: lower-case it, and turn spaces into underscores. That keeps ReportKindName unchanged for messages, and it saves adding a separate key table. std::tolower needs <cctype> and a char cast. Name lookups stay as they are and still take precedence. The test should give "alb_booster" a 60-second late time and show that an ALB booster is raised as station_late after 11 minutes. The listed-alarm count then rises by one.